The JSON that describes a generated book does not record which version of the program wrote it. That matters now that a book can be remade from its recipe. Whoever reads that JSON, or reproduces a book from it, has no way to tell which release produced the output. The book JSON should carry the program version.

EscreverLivroJson opens its object directly with "lado", followed by semente, pedidos, gerados, cancelado, comRaras, falhas and then the puzzles. The same version string is now printed by the command-line tool for its version option, and it lives in UnitPalvorinVersao.hpp as VERSAO_PALVORIN. So I include that header here and emit "versao" as the first key. I write it through TextoJson so it comes out as a quoted, escaped string, the same way every other text in this writer does. Putting it first means a reader finds it before anything else. The rest of the fields keep their order, so only this one prefix changes.

The exact-form test in the JSON test file has to change with it. It builds the expected prefix from VERSAO_PALVORIN rather than a hardcoded number, so bumping the version won't break the test. The test should still pin down the full byte sequence: versao first, then "lado" immediately after the comma. Anything that parses this JSON or compares its bytes, such as the rebuild-from-recipe path, probably needs a look to make sure the extra leading key is tolerated.